Two things go wrong while listening. Editing a playing station in the library leaves the old name in the title, speech and recordings until it is tuned again. And while the listener is behind live or paused, new song titles are announced before that song is heard. Both should follow what the listener hears.

Today update_station only updates the library, the station history and the last station. The current and resume stations and the clipboard keep the old name, so the status, speech and recordings still use it. I will extend the edit to those copies, and the tuner gets a rename for what it holds. The header comment should say this. Titles have a related problem: an Announce is spoken as soon as it arrives, and the playing status only follows the time-shift buffer once the listener is at least a second behind. A pause shorter than that still announces live titles.

I will make both paths check the tuner's time_shifted, which covers pause from the first moment. When the listener returns to live, a title that arrived meanwhile was never said. shown_title, the last title said, cannot show that on its own. So I am adding heard_behind_live, set while the status finds the listener shifted, and cleared on tune, play_station_at and stop. Tests should cover the following. A pause during a title change says nothing until the play position reaches that song. Returning live says the live title once, and not again if it was already said. Tuning away clears the flag. Renaming the current station changes the title text.